The empty-folder search reports folders the platform keeps for itself, such as mount points and lost+found at the top of a file system, as empty, which invites deleting them. These should never be reported, and their trees should count as holding content. Folders inside them should still be judged on their own.

Today the documented rule for what the search skips covers only system trees (while "Check2" is not 0), hidden folders without files (while "Check3" is 1), and names or whole paths on the ignore list. Folders the platform reserves fall outside those rules. The System-attribute test in IsProtectedFolder only matches the values 22 or 1046, and it never fires where folders carry no System attribute. So an empty mount point or lost+found on such a platform comes out as a candidate. I am widening IsProtectedFolder to also ask FileSystem::isProtected. I am also adding an overload that takes a just-read Listing, so the enumeration can decide without touching the disk again.

This comment has to state the new rule. Such a folder is not reported, and its tree holds content, so its parent is not empty either. Unlike an ignored folder, though, it is still entered, and what lies inside it is judged on its own. The rule sits alongside "Options are read when each folder needs them" and the note on symbolic links. I am moving the paragraph on real paths and entry naming into its own paragraph so the rule set stays together. Tests should cover several cases. An empty mount point should not be reported and its parent should not be empty. An empty folder inside a mount point should still be reported. A lost+found that is not at the top of a file system should be treated like any other folder. The root folder itself should stay exempt.